Requests to the websocket endpoint of the served UI skip the request check that every other path gets. Connections to the socket path should be vetted by the same early request check before the websocket handshake is accepted, so the UI's access rules hold there too.

Right now ServedUi::start registers Impl::check_request as an early handler with a null path, which I intended as a catch-all. Impl::serve is the normal handler for everything, and kSocketPath gets a websocket handler restricted to impl->origin. libsoup, however, picks handlers by the most specific matching path. A request to kSocketPath therefore matches the early-handler table only against handlers registered for that path, and the null-path one never runs. The socket upgrade goes ahead with only the origin comparison.

The simplest fix is to register check_request a second time, for kSocketPath, with the same user data. I'd rather not fold the check into on_socket, because that runs after the handshake has already been accepted. I'll add a short comment explaining the duplicate registration so no one removes it as redundant. A test should connect to the socket path with a request that check_request rejects and confirm the upgrade fails. It should also confirm that a valid request still upgrades and that ordinary paths are still checked.